The cli_mode snapshot benchmark and related tests still use "alom" as the non-default cli_mode value. The value "compact" should take its place everywhere the suite writes or sets admin's cli_mode, so the benchmark keeps measuring a real cli_mode change rather than exercising an unrecognised value.

The `cli_mode_snapshot` entry in `changes()` has a setup step that writes the cli_mode file through `kvtsim::write_cli_mode_file`. Depending on whether `i % 2` is nonzero, it gives one of root and admin `default` and the other `alom`. Its deliver step then sets `/X/users/admin/cli_mode` to `alom`. On even iterations the set flips admin away from what the file holds, so the set does real work and triggers the snapshot; on odd iterations the file already holds admin's delivered value. With "compact" as the non-default mode name, I need to check whether "alom" is still accepted anywhere. If it is not, this entry probably fails validation or stops measuring the snapshot path.

The fix is to swap "alom" for "compact" in both file contents and in the delivered value, keeping the alternation and the "root:…\nadmin:…\n" layout unchanged. I could have added a shared constant for the mode name, but the other test files spell the value out inline, so matching them keeps things simple. Those files need the same swap: the value test that accepts cli_mode values, and the two `CliModeSnapshot*` fatal-path posts. The `RestoreMiscSet` expected text also now reads "val sp-sim>", so the default prompt changes along with this. The benchmark should still confirm that the delivered set differs from the file contents on even parities.